When the program gets a termination signal, it asks every window to close. If a platform's close then hangs, for example while stopping a sound device or a worker, the process never exits. A signal-driven shutdown should end in bounded time even when something stalls.

Today main connects TerminationSignals::closeRequested straight to AppWindows::closeAll. After that it relies on app.exec() returning once the windows are gone. Nothing limits how long a platform's close can take, so one stuck teardown keeps the process alive after a signal. I want a deadline object that does nothing until it is armed. Once armed, it force-ends the process if shutdown has not finished in time. I arm it only on the signal path, just before closeAll, so an ordinary user-driven close is not affected.

The deadline is declared before the audio system, so it is destroyed after the audio system and the windows. Its timer therefore covers their destructors as well. The new header and the class still have to be written. A test should pin down that an unarmed deadline never fires, that an armed one ends a stalled shutdown, and that destroying it after a clean shutdown does not fire it.